The benchmarks and GUI tests drive the project setup form by touching its widget members and calling its slots, such as OnLoad, directly. They should instead find the controls by object name and act the way a user would, clicking Load. That way the form's internals can become private without breaking every caller, and the tests exercise the real signal wiring.

In this benchmark's main, a TProjectForm is created and set up by writing to StructureFileCombo, PacketFileEdit and TrackingCheck directly. Project->OnLoad() is then called, the events are run until no pass remains, and the load is timed. That depends on those widgets and the slot being public members. The other benchmarks and the GUI test base do the same thing, so they all have to change together. Any widget that stays reachable only by object name needs that name set, probably in the form's UI setup, and that still needs a look.

I'm using the shared lookup helpers from the WindowChildren header. Child<T>(form, name) fetches a widget by name, and Click(form, "LoadButton") presses the button. Calling a slot hides whether the button is actually connected to it. Clicking goes through the signal, and that is the thing worth pinning. The timer still starts right before the click, and loading is still driven by RunEventsUntilNoPass, so the measured interval covers the same work. Project->Model() stays a public accessor and is left alone. One edge case: a wrong name or type could leave Child without a usable widget, and how that shows up depends on the helper.